The class statistics window has several shortcomings. Sorting by name is plain code-point order, so accented names such as Álvaro, Íñigo or Óscar land after Zoe. The progress bar disappears on the selected row. The CSV export and the PDF report ignore the order the teacher has chosen on screen. The PDF contains only the counts table, with none of the per-code answers. The window also never says from which date the per-code answers come, and older students may have answered before the log started. Exports should match the screen, names should sort the Spanish way, and the start date of the log should be stated.

Right now `tablaPara` wraps each model in a plain QSortFilterProxyModel that sorts on `ModeloClase::kRolValor`. For the name column that is a QString comparison, which orders by code point, so names starting with Á, Í or Ó sort after every unaccented letter. Columns holding numbers already sort by value through the same role, so only column 0 needs different handling. I'll subclass the proxy as `OrdenClase`, keep the base `lessThan` for every column except the first, and use a QCollator for Spanish (Spain) on the name column. A collator gives Álvaro, Ana, Íñigo, Óscar, Zoe. Adding a separate sort-key role would also work, but the collator is the standard tool and leaves the model alone.

`DelegadoBarra` always fills with `kColorBarra`. On a selected row the highlight colour can be close to it and the bar effectively disappears. When `QStyle::State_Selected` is set I'll fill with the palette's HighlightedText colour instead, since the platform already guarantees that contrasts with the highlight.

Both exports currently read `cuentas_->filas()`, which is the model's own order and not what the teacher sees. I'll add a helper, `filasEnPantalla`, that walks the proxy's rows, maps each back to the source, and collects the `FilaClase` values in view order. The per-code table needs the same treatment. Today its view is set up without being stored, so I'll keep it in a `codigos` member. The CSV will then use the on-screen order of `tabla`. The PDF will receive both tables in their on-screen order.

The PDF code is a free function in this file that draws on a QPdfWriter directly. That makes it untestable except by parsing a PDF, and it has no margins or page numbers. The other side already moves it: the test suite now calls `dibujarInforme` with a recording `HojaInforme` and a `DatosInforme` holding the counts, the per-code rows, the "desde" string and a date, all through `exercise/InformeClase.h`. So this file drops its `informeClase` and the QPdfWriter include, and calls `ejercicio::informeClase` with that aggregate built from the two on-screen row lists, `desde_` and today's date. I still need to check that the header no longer declares the old free function and that `kColorBarra` and the QPainter include are still used by the delegate. The delegate does use both.

For "since when", `filasClase` now takes an optional `QString*`. It fills that with the earliest day in the log, comparing the ISO text because copies of the program can append entries out of order. I'll keep it in `desde_` and show it in a `desde` QLabel. When it is empty the label says no answers have been logged yet. Otherwise it gives the date and notes that this is the first entry in the log, which explains why older students can show fewer per-code answers than their totals. The `.ui` file needs that label, and the header needs `desde_` and `codigos`.

The tests should pin several things. In the class view, accented names must sort in Spanish order. A CSV export after the teacher re-sorts must follow the on-screen order. With a log entry dated before the others appended last, the label must show the earlier date. Separately, the report tests check margins, page numbering, right-aligned numbers, rows kept in the given order, and the per-code table coming after the counts.